When HOME is unset, the program puts the user's preferences under the root folder (/.config), where nobody would look. The same happens to the data folder it falls back to when it cannot write beside the executable. It should use the home folder from the user database instead. When no home folder is known at all, the files should still land somewhere the user can find, and the program should say where they went. Files left by earlier runs in the other of the two application places should still be readable. All of this needs to be testable without moving the real executable.

Today XdgFolder takes the XDG variable when it holds an absolute path. Otherwise it returns QDir::homePath() plus the fallback under home. ApplicationFolder returns the executable's folder when CanWriteInto says it is writable. Otherwise it builds XDG_DATA_HOME/velqora (or ~/.local/share/velqora), creates it and returns it. PreferencesFolder is simply XDG_CONFIG_HOME or ~/.config. Child joins the name onto the path, treating "/" specially. An empty path therefore yields "/name".

The trouble is QDir::homePath(). When HOME is not set, the toolkit answers with the root folder, so both fallbacks quietly point under "/". I'd rather ask the user database for the home folder. I'll only fall back to it when $HOME is not an absolute path, because $HOME stays authoritative when it is absolute. I'll accept pw_dir only when it starts with '/' and clean the path. When neither source gives anything, I return an empty string rather than inventing a place. XdgFolder then returns empty too, and each caller decides what "unknown" means.

For the application folder, an unknown fallback means the executable's folder, whether writable or not. A write there then fails and the save reporting says so, which beats writing to root. For preferences, an unknown config folder means ApplicationFolder(), so the second copies stand beside the program. Because the user cannot guess that, I'll add PreferencesFolderFromEnvironment(). It is true when the seam is set or when XDG_CONFIG_HOME or HOME is absolute, and the save-problem text can mention the location when it is false. To stop an empty folder from turning into root paths, Child on an empty path will return an empty FolderItem.

Files may have been written by runs that could and could not write beside the executable. So readers need the other place too. OtherApplicationFolder returns the fallback when the executable's folder is writable, and the executable's folder when it is not. It returns nothing when the seam fixes the application folder, when no fallback is known, or when the two cleaned paths coincide. ProgramFolder is the executable's folder regardless of writability. The language-file message probably compares against it to decide whether to name the folder the file actually went to.

For testing, I'll add executable and fallback strings to the seams struct, with SetProgramFoldersForTesting(exe, fallback). ApplicationFolder and OtherApplicationFolder still choose between the two by CanWriteInto, so tests exercise the real decision. Passing "" and "" restores the real folders. Beyond this file, the header comments need rewriting. The save report grows a way to tell copies not kept and where preferences went. The localisation code needs a look to use ProgramFolder for its message and read from both places.

The test should unset XDG_CONFIG_HOME and HOME. It then expects PreferencesFolder() to equal getpwuid's pw_dir plus "/.config", compared via AbsolutePath. It also expects PreferencesFolderFromEnvironment() to be false, and true beforehand while the variables are set. Afterwards it restores HOME and XDG_CONFIG_HOME. The existing checks that ApplicationFolder() is a writable directory stay. Seam-based tests can cover a writable versus unwritable executable folder, a fallback equal to the executable folder, and that Child of an empty FolderItem stays empty.